A track number written as "3/0" is accepted today, and the zero total is quietly treated as no total at all. Any given total should be at least the track number. Also, when an output folder can't be made, the user should be told the system's reason.

Right now setTrack rejects a total that reads as a number only when it is negative, or when it is positive and smaller than the number. So "3/0" gets through, and the zero ends up stored as trackCount, the same as when no total is written. I'll change the rule so that once a "/TOTAL" is present, it must be at least the number, and I'll update the header comment to match. "3/3" stays valid, while "3/2", "3/0" and "3/-1" all fail with the existing message. Tests should pin down each of these cases, plus that a bare "3" still gives a count of 0.

For folders, something like QDir::mkpath only returns a bool. I'll add makeFolder, which walks the absolute, cleaned path one component at a time with ::mkdir. It ignores EEXIST, then checks that the result really is a directory, reporting ENOTDIR if a file sits in the way. Alongside it goes isFileNotFolder, which also treats a dangling link as a file. Tests should cover a file blocking the path and a broken link. Callers in the output planning probably need to use these, which still needs a look.